When users switch on one desk, the access levels come from the in-memory copy of the users file. A level changed on another desk is ignored until a restart, and that includes the user who stays logged on. A switch should use the users file as it is now.

Today CDatabase::SwitchUsers goes straight to Ui().SwitchUser and works from whatever user table was loaded earlier. An edit to the registration file made on another desk never reaches this desk's m_aUsers during a switch. The access level set for the current session also stays stale. So before the switch prompt I re-read the file with LoadRegistration, but only when there is a database name and a name plus ".rgs" file exists. This re-read could probably be done later, inside the UI's switch, but doing it first means that even pressing Escape, which reports no switch, leaves the level refreshed for the user who stays.

On failure, LoadRegistration may clear m_sDatabaseName, so I keep a copy of the name and put it back. After the reload I look up GetCurrentUser with FindUserIndex. If the user is still listed I call SetUserAccessLevel with the stored level. If the user is gone I leave the level alone, which is worth a second look. A test should change a level in the file, call SwitchUsers, cancel it, and expect the new level for the logged-on user.